A commit journal records its "taken" time as the moment the commit began. A new content was actually read earlier, when its writer closed it. Recovery therefore treats those identities as less racy than they really are. The journal's time should be the earliest read among the identities it names, and the format comment should say so.

Right now Commit() calls tmsysfile::NowNs() once, before it builds the entries. It stamps that value onto every entry's old_content.read_ns and new_content.read_ns and stores it as cj.j.taken. A staged new content, though, already has a read_ns from when its writer closed it, and that can be well before the commit starts. Overwriting it with a later time makes recovery believe the stat data were taken later than they were, so an edit made in between could look non-racy. The fix is to stop overwriting read_ns and set taken to the minimum over the identities each entry actually has. Old contents count only when HasOld holds, and new contents only when HasNew holds. I keep a single time rather than one per identity, because the format has only one "taken" line. The unused root_of_folder can go as well.

A test should stop a commit midway and read "taken" from the journal. It should check that taken is positive, at most the staged content's read_ns, and earlier than a NowNs() captured before Commit().